Each resource definition in a script hashes its name twice: once to check for a duplicate and again when the new record is added to the index. Scripts define many resources, so this repeated work adds up. The name should be hashed once per definition. Duplicate detection and later lookups must behave exactly as they do today.

Today ReadDefinition calls m_manager.FindRecord(kind, lexer.View()), and the name index's Find hashes the view itself. After the block is read, AddRecord(kind, record) reaches Insert, which hashes record->m_name again. Both hashes come from the same text, so I want to compute the hash once from the lexer view and pass it through both calls. That means FindRecord, AddRecord and the index's Find and Insert all need to accept a caller-supplied hash. The index's own Hash stays the single definition, so both values agree. I am also passing SetName a string_view of known length instead of the raw buffer, so the length is not measured again.

This only works if the stored name is byte-for-byte the lexer text. CopyResourceText writes into a buffer of ResDesc::kNameSize. If a token could be longer and get truncated, the hash from the view would not match what lookups by the stored name compute, and nameText would run past the copied text. I am relying on tokens already fitting within a name's length, and that still needs a look in the lexer. A test should define a resource, then redefine it and expect the "already has been defined" report. It should also define enough resources to force the index to grow and confirm each one is still found by name afterward.